An installed copy of the program should not keep its settings, logs and parameter files beside itself. Today the program folder is used whenever it is writable, so running from /usr/bin as root, or from a writable ~/.local/bin, puts BMS.ini and the Data and Parameter folders into a system or bin folder. Just checking that folder creates those subfolders there. An installed program should use the user's data folder, without a notice, unless VELMORA_HOME is set. A build tree or a copied program folder should still keep its files beside the program.

ChooseAppPath now takes VELMORA_HOME or the application's folder and asks FolderProblem about it. If that returns empty text, the folder is used. So any writable program folder wins, even /usr/bin under root or ~/.local/bin for a normal user. FolderProblem also creates Data and Parameter when they are missing, so the check alone leaves folders in a bin directory. The "installed" flag only exists on the fallback path. There it means no VELMORA_HOME and no BMS.ini beside the program, and it only decides whether the switch to the user folder is quiet.

I want a check on where the program lives, made before FolderProblem is ever called on that folder. A folder whose last part is "bin", or /usr or anything under it, counts as installed. Writability cannot tell these apart, which is why it has to be a path check. A build tree or a copied folder keeps its files beside the program. When VELMORA_HOME is set it always wins, so the check applies only when home is empty. I put it in a separate function, IsInstalledProgramFolder, declared in the header so tests can call it, and I update the header comment on ChooseAppPath.

For an installed program the switch is quiet, and the old BMS.ini test still covers the read-only-folder case. If the user folder itself has a problem, the notice must name the user folder and userProblem. The program folder was never checked, so chosen and problem would be wrong there.

Tests should pin the classification: /usr/bin, /usr/local/bin, some other …/bin, and /usr itself count as installed, and a build folder does not. They should also check that an installed program folder gets no Data or Parameter folders.